When a field refuses what was typed, the form does not handle it well. Only dates are kept in their box for correction, and they are kept by retyping the text after the binder has already shown the old value. Clicks on the window are swallowed while a bad date is pending. The warning appears in the middle of the click or focus change that caused it. Other refusals, such as a number, multi-line text or a field's own validation, lose what the user typed. We want every refused text to stay exactly as typed. The user should get one message, shown after the click that caused it, and then be returned to the control, even if it sits on another tab, to fix it.

Right now `MostraValoresRecusados` does two things. First, it installs `CliqueSobreDataRecusada`, an application-wide event filter. When a press reaches a window whose focused `QLineEdit` holds a date the field would refuse, the filter calls `writeTyped` and eats the press. A button that cancels or closes is let through. Second, it handles `valueRefused` directly. Unless the focus went to a button that `RegraDoEsc` treats as leaving, it shows `TextoDoValorRecusado` on the spot. For date fields only, `MantemNaCaixa` then re-inserts the typed text on a zero timer and gives the focus back. All of this exists because the binder cleared `dirty` on a refusal, so any refresh painted the old value over the text. The form had to fight the binder to keep the user's input, and it only did so for dates in line edits.

The binder side now changes. On an `EDatabaseError` for a line edit, plain text edit or text edit, `write` leaves the binding dirty, returns false, and still emits `valueRefused`. `holdsTyped` makes a refresh keep that text until the edit ends. `updateRecord` reports whether the record took everything, and `typeRefuses` tells a type failure apart from the field's own check. The decision about a cancelling button also moves into the binder, which now includes `RegraDoEsc`. With that in place, the form no longer has to put text back or block clicks. The filter, `MantemNaCaixa`, `holdsRefusedText` and `writeTyped` can all go, and so can the includes for `CliqueQueSai`, `RegraDoEsc`, `QMouseEvent` and `QWindow`.

What stays in the form is deciding when and how to say the refusal. Showing a modal box from inside the signal is what made it land mid-click. A click on an action button can also meet the same refusal again through that action's `updateRecord`, which would give two boxes. So I keep a single static pending refusal for the whole program, since the box is modal anyway. It records the binder, the control, the field, the text the control held, and the message. `AnotaRecusa` ignores a new refusal while one is waiting or being said; that box covers it, and the next refusal surfaces once the text is mended. The saying is deferred with a zero timer. While `QGuiApplication::mouseButtons()` is not empty, it retries every 20 ms, so the click finishes first, including a cancel that drops the edit.

Before showing anything, `DizRecusa` checks that the refusal still holds. The binder and control must be alive, `holdsTyped` must be true, and the control's text must still equal what was recorded. If any of that fails, it forgets the refusal silently. The box text is `TextoDoValorRecusado` for non-line-edit controls or when `typeRefuses`. Otherwise it is the field's own message, because that message says why. The state is reset even if `ShowMessage` throws, so a failure cannot jam later refusals.

After the box closes, the user must come back to the control. The window may have closed, or the edit may have been dropped, so I recheck both. `PoeAFrente` walks up the parents and turns any `QStackedWidget`, or its owning `QTabWidget`, to the page holding the control. Then, if the control is visible and enabled, it gets the focus. For a line edit I deselect and put the cursor at 0, so the typed text stays intact. The control's text is read generically across `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, which needs those headers and the stacked and tab widget ones.

The tests should pin down the binder behaviour. Leaving a refused date for another field gives exactly one refusal. Leaving for a cancelling button or another window gives none. In every case the text stays typed through `refresh`, the stored value is unchanged, `updateRecord` returns false, and `typedWidget` points at the edit. `Cancel` then clears it. A valid date is written, and `updateRecord` returns true.